The editor can only place MP3 files in slots. Audio in another format, or with a name a slot refuses, has to be converted and copied into the data folder by hand. The editor also cannot tell how loud each phrase is, so the user cannot even out volumes between phrases. I want three things. First, a way to import audio: encode it as MP3 into the data folder and set it into slots. Second, a way to match loudness across phrases. Third, each file's loudness and true peak shown in the tooltip and in the JSON output.

The shared text helpers already turn durations and play times into display strings. PlayTimeText prints "?" for an unknown length and "≥ " plus the duration when some lengths are unknown. Nothing in these helpers can describe an import failure or a loudness value. The new import flow, the grid tooltip and the messages all need that wording, so I put it here next to DurationText. That keeps one translation context, Messages::tr.

For import failures, an ImportItemResult says one of three things. The target name may have been taken in the meantime. The transcode may have failed with a TranscodeFault. Or the file step may have failed. I check the taken case first, because it is a different story from a failed encode. Then I switch over every fault value so the compiler warns if a new one appears. NotRegular with a nonzero errno becomes a read error built from SystemErrorText. Without an errno it says the source is not a regular file. Write names both the target and the source. Encoder names GStreamer's lamemp3enc so the user knows what to install. For file failures I fall back to the existing FileResultMessage, and I return an empty string when nothing failed.

For loudness, silence gives a non-finite value, either -inf LUFS or -inf dBTP. Formatting that with %.1f would print "-inf", so I check std::isfinite and print "silent" instead. That needs <cmath>. The unit stays out of the translation, since "LUFS" and "dBTP" do not change between languages. Tests should cover the exact strings "-23.0 LUFS" and "-1.2 dBTP", the "silent" output for -infinity and NaN, and that taken wins over any transcode fault.